At host rates up to 48 kHz, the depth-zero flatness test allows 0.5 dB of error. This is because the 96 kHz weight set reads about -0.45 dB at 1 kHz. The plugin should be flat to within 0.3 dB at every supported rate, so the looser allowance should no longer be needed.

The test in RoadInHost plays a -18 dB sine through the plugin and measures amplitude from 0.15 s to 0.35 s of the output. It expects the gain in dB to be near zero. Right now the tolerance depends on the rate: 0.5 dB when rate <= 48000.0 and 0.3 dB above that. The comment says the road itself is flat to 0.02 dB. The extra margin exists only because the 96 kHz weight set, which serves hosts up to 48 kHz, reads -0.45 dB at 1 kHz, and the comment says only retraining can change that.

The fix for that gain error belongs in the model or weights, probably retrained or rescaled in another file. The test should not hide it. Once that offset is gone, I drop the rate-dependent tolerance and its comment and use a single 0.3 dB bound for every rate and frequency. The test then pins flatness uniformly, so any future regression in the low-rate weight set fails instead of sliding through under the wider bound. The per-frequency message stays, so a failure still names the frequency.